The before-commit test hook only fires inside PostingTransaction::run, so a fee run's reversal cannot be cut at its commit in tests. I want the lost-commit tests to cover a reversal: it must be refused as not yet known, reported correctly once reconnected, and applied at most once.

Today run() checks beforeCommitHook() and calls it between settleReservation() and m_tx.commit(), which is where the lost-commit tests cut the relay. The reversal path behind ReverseFeeRun probably commits somewhere else, so a hook set with setBeforeCommit would never fire for it and the connection could not be cut at the right moment. Rather than copy the null check and call into a second place, I am moving them into a small beforeCommit() method on PostingTransaction. run() then calls it, and any other committing path can do the same. With no hook set it does nothing, as before.

I still need to look at where the reversal commits and make it call beforeCommit() just before the commit. The new test should check both cuts. If the request is lost, the run must stand with its AJ rows intact. If the answer is lost, the run must be reversed, leaving no AJ rows. Each case should give a refusal saying it is not known yet and exactly one settled message, and after both cases a later reversal should be refused because the run is already reversed.